The scaled decoders always scale the shown region to the requested size. When that region is smaller than the request, it is blown up, and callers such as thumbnailers have no way to say "only ever shrink". Even when a JPEG decodes at a DCT scale that already matches the target exactly, every row still runs through the area reducer for nothing. The result also does not say at what size the region was actually decoded, so the converter's verbose output can only show "1/N". I want a no-enlarge option, no needless reduction, and the decoded size reported.

Today DecodeImageDataRows works out the target from request.size and request.mode, checks it against the pixel limit, and hands it to the row sink. In Begin, the sink allocates m_gathered whenever the crop is smaller than the stored target in either direction. Those rows are collected and later enlarged with QImage::scaled. Otherwise it always builds m_scaler, an AreaScaler from crop size to target, whose callback either copies into m_turned or sends the row on. So a target larger than the source is always enlarged. A crop that already equals the target still pays for a full pass through the reducer. The reducer's own assertion only allows shrinking, so an equal size is legal but pointless.

For the option, I add an enlarge flag to ScaleRequest, default true so existing callers keep their behaviour. When it is false and the computed target is non-empty but wider or taller than the shown region, I cap it. With IgnoreAspectRatio I bound each dimension to the region, so a request that shrinks one axis still shrinks it. With the aspect-keeping modes I use the region's own size, because capping one axis alone would distort the proportions. The cap sits before the empty-size and pixel-limit checks, so those still apply to the final target.

For the pass-through, I stop building the scaler when m_crop.size() equals m_storedTarget. The callback body moves into a small private Reduced(y, row), which copies into m_turned when a rotation is pending and otherwise calls Send. Row handling then calls the scaler if there is one, or Reduced with y - m_crop.top() if not. I prefer this to a separate fast branch in every caller, because orientation handling stays in one place. The gathered-enlarge path is untouched, since it is chosen before this point.

Finish needs care. Its truncation test was "no scaler or scaler not done", which would fail every pass-through decode. Without a scaler I judge completeness by whether m_row has gone past m_crop.bottom(). I still need to confirm that m_row counts rows the way that comparison assumes. The gathered branch before it and the turned branch after it stay as they are.

To report the decoded size, Begin records Oriented(m_crop.size(), m_p.orientation) into the about struct as decoded. I set it there because that is where the crop size is final, after any DCT scale choice. The oriented form makes it comparable with region and size, which are given in oriented pixels. ScaledRows and DecodeResult gain a decoded field, and DecodeImageDataScaled copies it across. The converter's verbose line prints "W x H" when it is set and falls back to 1/scaleDenominator when it is empty, which covers results that do not fill it.

Tests should pin down the decoded size against the chosen target for an 800 x 600 JPEG. An exact 1/8 match should give 100 x 75 with no further reduction. Several targets should pick the smallest sufficient M/8, with the width deciding in one case and the height in another. A target that would need 7/8 should fall back to full size. Each case should also check that the output size equals the target. I would add cases for enlarge = false in both modes. An upright check on a rotated image through the pass-through path would also be worth having.